When the host refuses one of the three plane writes partway through saving the painting back (for example the blue plane after red and green arrived), the error only names the failed call. The user should be told that the host now holds a half-written image, that no more planes are coming, and that the host's Undo takes it back.

Today Tarn_SetRbuffer, Tarn_SetGbuffer and Tarn_SetBbuffer each call CallSet directly. A HostError from any of them reads the same whether it is the first plane or the last. Each write is a separate bus call, so a refusal of green or blue leaves the host with a mix of new and old planes. Tarn_SaveUndo runs first, so the host's Undo restores the image, but nothing tells the user that. I'll have the header track how many planes of the current write-back the host has taken. The counter resets in Tarn_SaveUndo, and a shared SetPlane wrapper takes the plane index. A plane set out of turn resets the count, so an unrelated lone set is not reported as a partial write-back. If nothing was taken yet, the original error is rethrown unchanged. Otherwise the message is extended to say "only the red plane" or "the red and green planes", plus that nothing more is coming.

Tracking this inside the host class, rather than at each caller, keeps the wording in one place. The end-to-end test needs the scripted host to answer a method with an error. The cases to pin are a refused undo step, which should still leave a rescue copy, and a refused blue plane, whose stderr must carry the "left with only the red and green planes" text. The scripted host also has to answer the three set calls and tarn_Refresh for these cases.